When extraction overwrites a file that already exists and the archive turns out to end before the member's data does, the existing file is silently replaced by a truncated copy. This happens because the copy reports no error, only fewer bytes than expected. An existing file should give way only to a complete member. Otherwise it should be kept unchanged, and the report should say that the archive ended early rather than give a misleading write-failure message. Losing a good file to a damaged archive is the harm to prevent.

Today, when the target file already exists (`created` is not open), `ExtractMember` streams the member into a replacement. It calls `replacement.Commit()` whenever `copied.error` is zero. But `platform::CopyAt` can return no error with `copied.bytes` below `entry.FileSize` when the archive runs out. In that case we commit the short data over the user's file. The later branch also keys only on `copied.error`, so the problem falls into `kMemberShort`. Nothing tells the user their original was replaced.

I'll compute one `complete` flag: no error and `copied.bytes == entry.FileSize`. That flag guards the commit. The existing-kept note then fires on an error or on an incomplete copy. I take `complete` before committing. If `Commit` itself fails, it sets `copied.error`, so the file is still reported as kept. Newly created files keep the current behaviour: a short copy is still noted as `kMemberShort`. Checking completeness inside `CopyAt` instead would change its contract for every caller, so I keep the decision here, where the replacement lives.

The `kExistingKept` description elsewhere assumes an error is always present and says "writing failed". It needs to handle `p.error` being zero and say the archive ends early, giving bytes written out of expected. While I'm here, `archive_name_` in `Extraction` is stored but apparently never read, so I'll drop it from the constructor and the call in `ExtractArchive`.

A test should truncate an archive mid-member over a pre-existing target. It should check that the file's content is unchanged and that a `kExistingKept` problem is recorded with zero error and the short byte count, plus the "archive ends early" wording. A second case should check that a fresh target still yields `kMemberShort`.